Recovery after an interrupted update puts a staged app bundle back into the install folder whenever it is whole, whoever owns it. A copy that another user placed or can still change could then end up installed under the app's name. Recovery should put back only bundles whose "unpacked" folder and bundle folder belong to this user or root, and which no one else may write. The documented contract should say so.

Today the candidate loop in recoverInterruptedUpdates opens "unpacked" from the staging lock's descriptor, then the aside bundle, and checks only that each opened and that wholeBundleInfo accepts it. putBack does the same before moving. Neither looks at who owns these folders or who may write them. I want an fstat-based check on the open descriptors: a directory owned by geteuid() or by uid 0, with mode & 022 clear. There is already ownFolder next to it, but it requires the exact euid, and root-owned folders should also pass here. So I add a small sibling check rather than loosening ownFolder, whose other callers probably rely on its stricter rule.

I check both folders in the candidate scan and again in putBack, right before the move. That way the decision uses the same descriptors that are later moved. When a folder fails the check, putBack refuses it, and the staging folder is left as is, just like a bundle that is not whole. I also update the header comment to state the new condition.

Tests should cover three cases. A group- or world-writable bundle, or "unpacked" folder, is not put back and its staging folder stays. A bundle with the right owner and permissions still goes back. A root-owned bundle is accepted, where the test setup can arrange that.